When a name is given a free number "<name> [n]", the roster list can return a number that is too high or that is of no use. It pools the numbers of every base name that shares a fold key, even when the name order tells those bases apart. A copy of one name can then be pushed past numbers that are free for it, only because a different name with the same fold key holds them. The suggestion should count only rows whose base truly compares equal to the name.

Today TRosterList keeps one TNumbers per fold key in m_numbers. Track adds or removes a number under FoldKey(base), and LowestFreeNumber just returns that key's LowestFree. The fold key is a coarse grouping. Two bases can share it and still compare unequal under m_order. When that happens their numbers mix: "Foo [1]" and "foo [2]" together leave LowestFree at 3 for both, yet neither base has actually used both numbers. The fold key stays as the hash key. Under each key I want a small list of classes, and each class stores one representative base. A base joins the first class whose representative is equal to it or compares equal under m_order. Keying by the exact base string instead would break names that the order treats as equal but that differ in spelling. Comparing a base against a handful of classes per key is cheap, because it is usually just one.

On removal I look up the class in the same way. When its Used map empties, I drop that class and then the key if the key has no classes left. LowestFreeNumber returns 1 if the key has no class matching the name. The header comment needs rewording: the numbers below the result are confirmed used only by bases that compare equal. The caller still checks n, because a row under another fold key might compare equal. A test should cover two bases that share a fold key but compare unequal, each keeping its own count. It should also check that removing the last row of one class leaves the other intact.